In the count-recharge line dialog, a key refused by the "可用次数" count box, such as a decimal point, is dropped silently. The clerk gets no hint why. The dialog should state the whole-number rule for that box, as the grid cells already do. Also, a points factor carried over from the previous line should show with its two decimals.

Today CountLineDialog sets m_count to a range of 0 to 99'999 with a value of 1. The comment says 0 can be typed but is refused on accepting. When the spin box rejects a key, nothing tells the user. GridCells solves the same problem by hooking inputRejected to show a tooltip. That logic is being moved into a shared explainRefusedKeys helper, with wholeNumberRule building the message, and the exchange dialog uses it too. I'll call it on m_count with caption "可用次数" and limits 0 and 99'999. The wording must match GridCells' old text exactly, "可用次数只能录入0到99999之间的整数". For a QSpinBox the helper probably has to reach the inner line edit's inputRejected; I need to check that.

In run(), when m_factor already holds a money value from the previous line, I write it back with setMoney so it is shown with two decimals. If the factor is empty I leave it alone. The test types "2.5" into ed_num and expects value 25 and that tooltip. It then lets the second line keep its factor by skipping its entry.